A book's pages can currently load pictures, style sheets, scripts, frames, fetches and sockets from the network or from local files. They should load only from the viewer's own schemes, so that an opened book reaches nothing outside the viewer. Links to http, https and mailto should still open on the desktop as they do now.

Today the main window sets up the profile and installs the scheme handler for the viewer's schemes, but nothing checks the other requests a page makes. A page can still pull resources from outside, and openableOutside only governs links that get handed to the desktop. I'm adding an interceptor that lives beside schemeHandler_ in the main window. It is created in createBrowser and installed in the same profile, and the header gains a forward declaration, a member and a requestGuard() accessor so other code can reach it, for example to connect to its refused signal. An interceptor covers every resource type in one place, which a per-page check would not.

The guard lets viewer schemes through and blocks everything else. The one exception is a data address that the viewer itself navigates a main frame to, which it recognises by the typed navigation type. Desktop links never reach the guard. Tests should pin down that an outside sub-resource is blocked and emits refused, that mfs and system requests load, and that a data page the viewer opens still shows.